The laws shown over the experiment screens include two calculations that have no unit tests. One expresses each sector's area as a share of the mean area. The other places the bound bodies on Kepler's third-law plot, T² in years² against a³ in AU³, and uses a measured period in place of Kepler's when one exists. Both are pure calculations that the drawing depends on. A regression in either would only show up as a wrong picture. I want small, exact tests for both that run without the interface or any timing.

This test file already checks the laws one at a time against closed forms: the configuration, the osculating orbit against the two-body formulas, the equal areas against Kepler's equation, and the tape and the grid's round spacing. The share-of-mean normalisation and the third-law points are not covered. The laws controller is also being changed so that its shapes are rebuilt at most once per display frame. Because of that, I want the arithmetic underneath pinned by tests that do not involve the screen. The interface fixture gets its own ShowPending calls so that its pictures still come out deterministic.

For laws::SharesOfMean the cleanest case is 1, 2 and 3. Their mean is 2, so the shares are 0.5, 1 and 1.5. I check the size, the two ends, and that empty input gives an empty result rather than a division by zero.

For laws::ThirdLawFrom I build a snapshot with a held Sun of 2e30 kg and G of 6.67e-11. I use the SunAndBody helper from the measure test support, which is why that header comes in. Earth goes on a circle of 1 AU. Jupiter goes on a circle of 4 AU, with the circular speed √(mu/r) for each. On circles the semi-major axis is exactly the radius, so a³ comes out as 1 and 64 in AU³. I compute T = 2π√(a³/mu) in the test itself. I take the year as 365.25 days, and I still need to confirm that this matches the code's year.

The test should pin several things. The slope equals Earth's T²/year², so the line passes through the Kepler point. There are exactly two points, because the other massless bodies lie far away and are not bound; this checks that the unbound ones are filtered out. The points come in body order with Earth first. Earth is not marked measured. Jupiter's measured period of 3e8 s replaces Kepler's value in tSquared, and the point is flagged as measured. Tolerances are loose enough for rounding at 64 AU³ but still tight.